The header for the Options window's small tables (stone shapes, product classes, currencies) declares plain Database-level row reading and writing alongside operations that need Books and Settings. It should offer only the Database-level helpers, so code that just edits these tables need not depend on the book and settings types.

Right now the header forward-declares Books and Settings only for three declarations. SaveSettingsAndTables saves the settings copy and the edited tables in one transaction, showing "Please Check Defs" or "Error in save record". ShapeName and ProductClassName look up a name by Seq. Everything else here, ReadTableRows, WriteTableRows and TableRows, works on a bare Database. The mix pulls the book layer into a low-level table module. I will drop those three declarations and the two forward declarations, keeping the Database one.

The declarations and their definitions have to move to code that already works with Books. Every caller of the three functions then needs that header instead, and I still need to find them all. Their behaviour should stay the same. UnitOfWork now lives in its own header, so the combined save can probably share it there. Tests should check three things. ReadTableRows and WriteTableRows still delete blank rows and fill in the new Seqs. The combined save still rejects a main currency with no name and leaves the books unchanged when it fails. The name lookups still return AName or EName by language, and an empty string for an unknown Seq.